The feature tree widget's source has become hard to maintain. It manages its generated UI object with a manual new and a hand-written delete. It passes an unexplained literal 2147483647 when adding a favourite. Its formatting no longer matches the rest of the feature tree code, which is being tidied at the same time. I want this file brought into line with no change in behaviour: ownership handled automatically, the "append at the end" intent readable at the call site, and the layout consistent with the project's formatting. Noisy diffs and hidden intent make later favourites work riskier.

Right now the constructor does `ui(new Ui_FeatureTreeWidgetClass)` and the destructor exists only to `delete ui`. That works, but it is the one piece of manual ownership left in the widget. If anything in the constructor threw after the member initialiser ran, the object would leak. Moving to `std::make_unique<Ui_FeatureTreeWidgetClass>()` lets the destructor become `= default`. I keep that defaulted destructor in this source file and do not drop it. The generated UI class is probably only forward-declared in the header, so `std::unique_ptr` needs the type to be complete wherever the deleter is instantiated. Defining the destructor here, where the generated header is included, keeps that true. The member declaration in the header has to change from a raw pointer to `std::unique_ptr` as well, and I still need to check that header and add `<memory>` there if it is missing. All the `ui->` uses keep working unchanged, because `unique_ptr` provides `operator->`.

`AddToFavourites_triggered` calls `ext->AddFavorite(GetCurrentNode(), 2147483647)`. The number is INT_MAX, and the intent is to append the new favourite after all existing ones. I replace it with `std::numeric_limits<int>::max()`, include `<limits>`, and add a short comment saying it means "at the end". The value is identical, so `AddFavorite` sees exactly what it saw before. I considered passing the current favourites count instead. That would mean reaching into favourites data the widget does not otherwise need, and it would duplicate whatever clamping the model does. The old drop code clamped with `qBound(0, row, m_favorites.count())`. The model's drop handling is moving into a separate favourites branch object in the same effort, so I should confirm that `AddFavorite` still treats a past-the-end position as "append" and does not index with it directly. That is the edge case that matters here.

The other files in this effort replace string literals like "Dummy", "Root", "Search" and "FavoritesTopLevel" with shared row-name constants. This file does not compare against any of those names in the parts I touch, so nothing there needs to change here. I will still grep it for stray literals.

The rest is formatting. Assignments that wrap now break before the `=`, and the continuation lines of the `writeRows` concatenation are re-indented. The `createAction` calls for adding and moving favourites and the collapse shortcut are re-wrapped to the wider line length. None of these moves change tokens, so the shortcuts, icons, texts and slot pointers stay exactly as they are. I will diff the token streams mentally to be sure no argument slipped, especially in the `createAction` calls, where the order of shortcut, icon, text and slot matters.

I am deliberately not touching `createAction`'s signature or the Escape-handling flag at the top of the file. This is a cleanup, and widening it would make review harder.

For tests, I want two things pinned down. First, triggering "Add to Favorites" on a node appends it as the last favourite, even when several favourites already exist; this guards the meaning of the INT_MAX argument through the model refactor. Second, constructing and destroying a `FeatureTreeWidget` repeatedly runs cleanly under a leak checker, which confirms the UI object is freed once and only once. A quick check that Ctrl+D, Ctrl+Up, Ctrl+Down and Delete still reach their slots would catch any mistake in the re-wrapped `createAction` calls.